The test rig's set-up moves fail silently. If spawning a tile does nothing because one is already in play, or if a tile is still falling when the tick limit runs out, the test carries on from a state it never reached. It then fails on a later, misleading expectation, or passes for the wrong reason. The fall and landing tests should stop at the set-up step that went wrong and say why. They should not go on to check a board they do not have. Each landing scenario should assert its own spawn and landing.

Today the fall and landing tests call `rig.spawn("b")` and `rig.tickUntilLanded()` as plain statements. In the rig those were void. spawn ran the tick's own spawn, and tickUntilLanded ticked up to a limit (100 by default) and gave no word if the tile was still in flight. Take a test like `ExactContactLandsWithoutMovingTheTile`. If the spawn quietly did nothing or the tile never landed, the test would still read `falling().Top` and `Board.at(3 + 8 * 13)`. The failure would then point at the wrong thing.

The rig is changing under these tests. spawn, tickUntilLanded, drop and well now return a `::testing::AssertionResult` marked `[[nodiscard]]`. spawn fails while a tile is in play or a settle runs. tickUntilLanded fails if the tile is still falling after the limit. Because of `[[nodiscard]]`, every bare call in this file would now draw a warning. The call sites in this file have to consume the result, and the question is how.

I wrap each call in `ASSERT_TRUE`, not `EXPECT_TRUE`. The whole point is that a test should stop once its set-up is wrong. Going on after a failed spawn would dereference a stale `falling()` or compare board cells that were never filled, and that only piles noise on top of the real failure. The calls are already statements in the test body, so wrapping them keeps each test's shape. The other call sites in the rig's users follow the same pattern, including the key and focus tests and the helper there that now returns the result instead of the rig. So the whole suite reads the same.

The edge cases are worth checking one by one. In `TheSecondTileIsTheLetterPreviewedAtTheFirst` and `EachTickAfterALandingSpawnsTheNextTile`, the first tile comes from a raw `TmrMaster_Timer()` call, not from spawn. Only the landing wait there gets an assertion. The second tick that spawns the next tile stays a plain timer call, because it is the behaviour under test, not set-up. The spawn-tick landing tests stack tiles up to row 2, row 1 or row 0, so spawn itself lands the tile at once or ends the game. spawn only fails while a tile is in play or a settle runs. I expect it to succeed here, since the overflow test goes on to check `gamesLost()` and the "You Lose" message, but that is worth confirming. The tests that loop on `falling().Top` until a threshold keep their own loops. I only guard the spawn that precedes them.

Nothing outside the tests needs to change for this file. The rig header already includes gtest for the return type. `place` stays void, because placing a single tile has no failure mode in the rig's contract. I leave those calls as they are.

What the change should pin down is that each scenario's preconditions hold before its expectations run. A spawn refused because of an earlier tile, or a landing that never comes within the tick limit, should now surface as an assertion failure at that line, with the rig's message. It should not show up as a wrong `Top` or board letter further down. The existing expectations themselves stay the same.